The total-won counter goes up the moment a game's win is booked, even when the credit service never pays it to the player. A stake can also be taken without the sale reaching saved meters. Counters should show money actually paid out, and takings should never fall below money actually taken.

Right now EndGameAccounting books the win against the stake's balance and the per-stake counters, adds it to kWonTotal, and increments kWinningGames. That is before any payment, so a refused or unclear payment still appears as paid. I'll take the kWonTotal update out of EndGameAccounting and put it in a separate CountPaidOut(pence), called from wherever money really reaches the player. The simulator pays straight away, so it calls CountPaidOut right after EndGameAccounting when lWinAmount is positive. The other callers, probably the win-paying path in the credit code, still need checking.

For the stake, the plan is to book and save the sale before sending the stake command. To roll that back I need TakeMetersSnapshot and RestoreMeters. They copy every controller balance and every counter into a plain struct and back again. This covers everything BookSale touches and doesn't depend on knowing what it changes. In the controller tests, kWonTotal must now read 0 after EndGameAccounting, and kWinningGames must still count the game.